When a property set's first section has no code page and no text yet, writing 8-bit text first declares code page 1200. Today that declaration lands after the existing values. Readers that walk the table in order, such as exiftool, meet text before they learn the page and decode it wrongly. The page should be declared the way Office does it: first in the table and first among the values.

In patchedStream, when the section lacks a code page and holds no code-page text, I add the page with setProperty(stream, kPidCodePage, typedI2(1200)). Then I set the real property on the result. setProperty puts a property the section does not hold yet after the last value, with its table entry last. So the page comes after everything else, and an in-order reader such as exiftool finds text before the declaration. Moving the table entry alone would leave the value last, which is not how Office lays it out.

So I call declareCodePageFirst(stream, kCodePageUtf16) instead. It puts the entry first in the table and the value first among the values. Every other value keeps its bytes and its phase modulo 4. A page that is already declared is replaced in place. It gives nullopt exactly where setProperty would refuse the stream, so the brokenSection fallback still applies. The comment on the function needs the same wording. A test on bug45908.ppt should check that after the write the code page is the first entry and every other offset is larger. When exiftool is available, it should also read Title and LastModifiedBy back correctly.